Across the data-set code, every place that must restore state or announce a change, whether an operation succeeds or throws, writes the cleanup twice: once in a catch-all handler that rethrows, and again after the try block. The duplicates are easy to let drift apart when someone edits one copy and not the other, and they make short methods hard to read. I want each cleanup written once and run both on the normal path and when an exception escapes, with behaviour otherwise unchanged. This matters most for First, Last, MoveBy and Resync, where controls depend on the change notification.

Right now GetCalcFields, OldFieldValue and TestBuffer each swap in a temporary state with SetTempState and a special buffer pointer (CalcBuffer, OldValueBuffer, FilterBuffer). They call something that may throw, and then put the pointer and state back. That restore code appears once inside catch (...) before a rethrow and again after the try. First and Last do the same with setting bof or eof and firing DataEvent(deDataSetChange, 0). Resync does it with only the change event. MoveBy already pulls its cleanup into a local lambda called finish, but it still needs the try/catch to call that lambda on both paths. The same pattern shows up in the data link, field and other modules, so this is a project-wide cleanup.

The cause is the lack of a small RAII helper. I plan to include a scope-guard header, probably a class holding a callable. It runs the callable from its destructor unless it has already been finished. It has an End() that runs the cleanup now and disarms it, and a Dismiss() that disarms without running. Here in the data set the cleanup must run on success too, so every site uses End() at the point where the old code ran the second copy. Dismiss fits the blob and statement code elsewhere, where cleanup is only for failure. I prefer this to keeping try/catch and calling a named lambda, which MoveBy already hints at. That still leaves two call sites per method and the catch scaffolding, and the guard reduces it to one declaration plus one End().

Ordering has to be preserved exactly. In First and Last the guard is armed after ClearBuffers and doBeforeScroll, just as the old try began there. End() runs before doAfterScroll, so doAfterScroll still runs only on success and never during unwinding. In Last, the assignment to activeRecord stays inside the guarded region. In MoveBy the guard wraps both loops, and the early break on eof or bof still falls through to End(). In the three swap functions the result variable (v, result) is assigned before End() and returned afterwards, as before.

One edge case needs care. Some cleanups call DataEvent, which notifies links and could itself throw. In a catch block, a throw from the cleanup simply replaced the original exception. From a destructor during unwinding, it would probably end in std::terminate. I need to check how the guard's destructor is declared and whether it swallows exceptions. I also need to confirm that End() disarms before it invokes the callable, so a throw from the cleanup on the normal path does not run it a second time from the destructor.

The companion edits follow the same shape: TDataLink::UpdateRecord resetting updating, TField::RefreshLookupList re-enabling controls, and TField::WriteData clearing validating and validateBuffer. The blob and prepare paths use Dismiss instead, and the index-file Open wraps its long body in a close-on-error guard. Each file needs the new include.

Tests should pin down that after an exception thrown from OnCalcFields, from a field read during OldFieldValue, or from a filter test, the data set's State and the corresponding buffer pointer are back to their prior values. They should also check that First or Last failing inside InternalFirst or InternalLast still sets bof or eof and delivers exactly one deDataSetChange, but no AfterScroll. A MoveBy that throws mid-scroll should still deliver the scroll event once. On the success paths, the number and order of events should match the current behaviour.